When the drawing host stops answering a call that is not waiting on someone picking in the drawing, the program just waits with no way out. The person should be asked whether to keep waiting or to give the host up. Giving up should fail that call and every later one as disconnected.

Today the pending-call guard shows its "finish the task in the drawing" message after kPendingCallDelayMs for any waiting call. That advice only makes sense for a point request. For an ordinary call to a host that is hung there is no way to abandon the wait. So I add an overload LoseConnection(const QString& text) next to the plain LoseConnection. It fails every pending and later call with kDisconnected and carries that reason text, so a person who chose Stop gets "you stopped waiting" rather than the generic lost message. The header also gets kHostPatienceMs, HostNotAnsweringText (tests match the prompt by that text) and AskingAboutSilentHost, so the link watch reads nothing while the question is up.

Edge cases: many calls may be waiting at once, so the question is asked once at a time. It is not repeated until 2 s after the last answer. Point requests are excluded. The message style needs a Wait/Stop pair, where Wait maps to retry. A test should answer Stop from a silent host and check that the call and every later call fail as disconnected. It should also check that Wait keeps waiting.